Our BitTorrent interop tests check seeding only against an aria2 leecher that finds us through opentracker and dials in. Nothing covers the reverse case, where our seed has to open the connection itself. transmission 3.00 ignores 127.x peers handed out by a tracker, so it will never dial our seed on loopback. Only our outbound dial can bring the two together. We need coverage showing that our seed learns of a transmission leecher from the tracker, dials it, and serves it the full file, with the bytes provably coming from our seed.

The existing interop tests in this file drive our engine against external clients. The aria2 case starts opentracker, writes a torrent pointing at it, and relies on the leecher finding us through the tracker and dialling us. That exercises our accepting side. The path where our seed, after announcing, opens a TCP connection to a peer the tracker returned is not exercised by any external client here. transmission-cli 3.00 is a good partner for that because it refuses 127.x peers from a tracker. On loopback it cannot connect to us, so a completed transfer can only mean we dialled it.

I'll reuse the pieces the aria2 test already uses: FindProgram, Serve, WriteTorrent, StartTracker with the info hash, and ServerProcess. The test skips cleanly if opentracker or transmission-cli is missing. WriteTorrent returns a resource that begins with a "file://"-style prefix, so I strip seven characters to copy the torrent file for transmission.

The test has to isolate transmission. I give it its own config directory with a settings.json that turns off DHT, LPD, PEX, uTP, port forwarding, RPC and encryption, and fixes peer-port to a free loopback port. uTP matters because our engine speaks only TCP. If uTP were left on, transmission might try a transport we can't answer. Encryption goes to 0 so the handshake stays plain. rename-partial-files is off so the finished file sits at leech/game.bin with no ".part" suffix. transmission runs with -M, and with -et (encryption tolerated, to match the settings). I wait for its peer port to open, then pause 3000 ms so its first announce registers it with the tracker before our seed announces. Otherwise the tracker may hand us an empty peer list.

Next our side: set a listen port, write the content to Target(), create a P2SP task and wait for it to complete, which makes it a seed. Then I poll for up to 600 × 100 ms until the leecher's file exists and matches content_ byte for byte. On failure I print the first 4000 characters of the transmission log to help diagnosis.

The byte match alone doesn't prove our seed served the data, so I also read EngineGetTaskPeerInfo and require uploaded to be at least content_.size(). I make the payload 8 MiB plus 321 bytes with 256 KiB pieces. That spans many pieces and ends on a short final piece, which exercises the piece boundary. Afterwards I stop the leecher.